When the big-map game search is asked for any game (code 0), the answer should be the heaviest animal nearby that her own people either hunt or take for pelts. The choice should go by how heavy that kind of animal is, not by the weight drawn for the one creature in the encounter. It should also not depend on which people live on the land she stands on. Today the pick can follow an individual's drawn weight, or the land's culture, so she may be pointed to the wrong animal. The same kind-based weighing should hold when a specific species is asked for.

The search that finds the biggest game around her on the big map, find_BigMapGame, walks the encounters in IsoData and keeps the heaviest candidate. The existing test decides which of 605 and 611 counts as "big" by comparing the templates' weight fields, so the search probably compares each creature's own weight. That weight is drawn per animal when Luo_Olento builds the creature. A light elk can then lose to a heavy hare-sized kind, and the answer changes from one draw to the next. What the player wants to know is which kind of game is biggest, so the comparison should use speciesweight, the weight of the kind.

For the "any game" case the filter also matters. A creature should count when Plr.culture has its bit set in either gamecultures or peltcultures. The culture stored for the land under her, which get_alltime_kulttuuri returns, should not decide it. If the search currently asks the land's people, or looks only at game and not at pelts, a hunter from elsewhere gets advice for the wrong people. I want both masks checked against her own culture bit. A kind hunted only for its skin is still game worth pointing at.

I switch the existing specific-species test to speciesweight in both places. One place picks big and small. The other sets the dog, 618, to 5000, so that a creature of a species nobody asked for still loses even when its kind is the heaviest. The rest of that test stays as it is.

The new test needs the two candidate signals to pull against each other. I put 605 at 105,100 with species weight 300 but a drawn weight of 200, marked as game for culture 3. I put 611 at 106,100 with species weight 250 but a drawn weight of 280, marked as pelt for culture 3. I put 660 at 107,100 at 1000 for both, but as game only for culture 5. Then I set Plr.culture to 3 and the land at 100,100 to culture 5. A correct search returns 605 at x 105. Going by drawn weight would give 611. Using the land's culture would give 660. So one assertion catches both mistakes, and the test also checks the record's speciescode.

Edge cases are mostly about state. The templates in ConstantCre, the player's culture, and the land culture at 100,100 must all be saved and restored, because other tests read them. IsoData and the map name must also be cleared afterwards, as the existing test does. The creature templates are filled through Luo_Olento and then overridden, so random draws do not leak into the expectations. If speciesweight or the culture masks are not yet part of CreatureStruct, or are not filled in for these codes, that has to be added before the search can use them. That still needs a look.